The --tcp help text says the server takes one client at a time, but it doesn't say what happens to a second client that connects meanwhile. Users testing with several tools can't tell whether that connection will queue, hang, or be dropped. The help should state the behaviour plainly.

The usage text for --tcp describes RTU frames over TCP with no MBAP header, served to one client at a time, with a numeric address, [::1]:PORT for IPv6, port 0 for any free port, and the bound HOST:PORT printed. It is silent on a second client arriving while one is served. The intended behaviour is that such a client is turned away rather than left waiting in the listen backlog. I probably need to check the accept loop in the other files to confirm it accepts and immediately closes the extra connection, or add that if it is missing.

The fix is a parenthetical, "(a second is turned away)", right after "one client at a time", with the rest of the text rewrapped to keep the column alignment. A short note fits this help's existing style better than a separate paragraph. A test should connect two clients and check that the second is closed promptly while the first still gets replies.